When a frame takes longer than the tick limit allows, for example after a stall of several seconds, the frame loop logs "nTickCount is too big" and runs only one tick for the whole frame. On a slow machine where every frame is that long, the game barely moves, and a one-second fade can take many frames to finish. The frame should still run the full allowed number of whole ticks, log the overflow, and drop only the excess time.

Today, when the elapsed time splits into more whole ticks than the limit, the loop logs the count, for example "nTickCount is too big: 150" for a 5 s stall at 30 ticks per second, and then falls back to a single 0.033333 s tick. Just under the limit it behaves differently: 3334 ms still gives 100 whole ticks plus the remainder. So crossing the threshold makes progress fall from about 3.3 s of game time to one tick. A machine that always stays above the threshold advances only one tick per frame, and gameplay crawls. The fix is to clamp the tick count to the limit instead of replacing it with one tick. I keep the log message, and I discard the leftover time so nothing carries over: the last-frame time should still equal the clock. Stretching each tick to cover the whole stall would be the other option, but that breaks the fixed step, so I clamp instead.

In the existing table, the 5000 ms and 4000 ms rows become 100 ticks of 0.033333 each, with the same messages. The 3334 ms row stays as it is. I also want a test that simulates a consistently slow machine: five frames of 4000 ms each. It should show the ticked time summing to five times 100 ticks, within 1e-6, and reaching at least one second, so a one-second fade completes within a few frames.